Two test fixtures, the ad-handler tests and the Game Center screens tests, each carry the same copy of the setup that shows the game drawn green with screen capture on, and the same screen-pixel lookup. I want one shared copy, so that the two suites cannot drift apart.

Right now both fixtures define their own showGame. It turns on GLLayer capture, clears the window's root view controller, sets the script view as the root's view, puts the root back and evals a canvas fill of '#00ff00' over 0,0,320,568. Then it ticks. Each fixture also has its own static screenPixel, which scales points to the last captured frame's width over 320. The bodies are word for word the same. I'll move the show step into ScriptViewFixture as showGreenGame. It takes the window and the root controller as parameters, because those belong to the derived fixtures and not to the base. That way the base never has to own a window.

The header only needs forward declarations of Window and ViewController. The full includes for GLLayer, ViewController and Window go into the fixture source. The pixel lookup becomes a free helper, capturedScreenPixel, next to capturedPixel. Its width in points is a parameter instead of a hard-coded 320, and the call sites pass only x and y, so that parameter probably has a 320 default in its declaration, which I still need to check. Each fixture's showGame shrinks to a one-line forward to showGreenGame, and every screenPixel call switches to the helper. The existing banner and interstitial pixel tests should pass unchanged, and they confirm the move.